The streaming registration for TNumLab spells out the DisplayType enum names inline, away from the enum itself. If the enum ever gains or reorders a value, the property names can silently drift out of step. The wanted outcome is a single authoritative list of display-type names beside the enum, reused wherever they are needed.

Right now RegisterNumLab passes a literal brace list of fifteen strings, from "dtFloat" through "dtEEngNoDP", to the Enum registration for DisplayType. Nothing ties that list to the declared order of the display-type enum. Writing a value out as a name depends on position, so any edit to the enum that is not repeated here would break streamed forms without warning. The header already shows the pattern I want. TTextBkStyle now has an inline constexpr std::array of names placed right after the enum. I'll do the same for the display types with a DisplayNames array next to that enum, then pass it by name in the registration.

I still need to check that the Enum overload accepts a std::array as well as an initializer list. The TTextBkStyle change suggests it does or will, but I'll confirm. The fifteen strings must be copied across in exactly the current order. A useful test would check that each enum value round-trips to its name and back, and that the array's size matches the number of enumerators. With a fixed-size array, a count mismatch is easy to assert with a static_assert.